Every section of the language asset file currently has to end its placement word (line 25, "Place ") with a trailing blank, because the game shows that text directly in front of the row number. Trailing spaces are invisible and fragile: editors strip them, translators drop them, and a section without one quietly glues the word to the number. The file should hold the bare word, and the game should supply exactly one separating blank itself. English output stays unchanged ("Place " followed by the number), and every language puts exactly one blank between the word and the number.

Today each language section of the asset holds 26 lines, and the test requires line index 24, the placement word, to end in a space and to contain something other than blanks. The English reference list in the first test expects "Place " with the blank. So correct spacing on the high-score screen depends on each translator keeping an invisible trailing character. Nothing checks that the blank appears exactly once, either.

I want the asset to hold the plain word, with no trailing blank on any section, and the loader to add one space when it fills the screen word. The game probably builds the placement text by appending the row number directly to txtplace, so the blank belongs in txtplace after loading. I could instead add the space where the text is drawn, but then every place that uses txtplace would have to agree on it. Keeping txtplace as "Place " means the built-in English default and the loaded value look the same, and the drawing code does not need to change. The loader should probably trim any trailing blanks before it appends one, so an older or hand-edited file cannot produce a double space. That is why the test checks the character before the final blank.

The asset changes in all seven sections: line 24 loses its trailing space, and the English list in the test becomes "Place". The file-level test flips to requiring that the line does not end in a blank and is not empty. The loading code, in whatever reads languages into the globals (loadlanguage and txtplace), still needs a look to confirm where the space is added.

To check the outcome from the game's side, I am adding a world-based fixture that expects langcount to be 7 and loads each tag from 101 to 107. For each tag, txtplace must be at least two characters long, end in exactly one blank with a non-blank before it, and txtgetready must not be empty. While I am there, I also check that the start line fits: wstart times two must be under 800. English (tag 101) must give back "Place " and the full start sentence, and the test reloads 101 at the end so later tests see the default.